The sales "Sachkonten Einstellungen" dialog and the purchase "Sachkonten EK" dialog each build their own page menu, page stack, save and discard buttons, rate and ledger-number fields, and their own commit, discard and close handling. The copies have started to drift. In the sales dialog, a settings file that cannot be written still closes the dialog as if the save worked. The "accumulate bookings" option is also handled unclearly between its two ledger frames. Both dialogs should share one frame and one save and close behaviour. A refused save of either kind should keep the dialog open with every edit intact.

Today TMDLSetupFibuGLAccounts is a plain QDialog that builds everything itself. It creates the ECGLLedgerImageMenu list, the PCLedger stack, the three pages and the BBSave and BBAbort buttons, and it wires BBAbort to done(mrCancel). Its done() override discards pending changes on every table query when the result is not mrOk, releases FRDATEVLedger1 once through an m_released flag, and closes DBConfig. The destructor releases the frame again if done() never ran. The purchase dialog, and the TFRDATEVEK and TFRDATEVVK frames, repeat the same scaffolding and the same spin-box and numeric line-edit helpers. The decimals, range, German locale and TNumericKeyFilter setup sit in several places.

BBSaveClick has a second problem beyond the duplication. It checks ApplyTables and stays open on failure. After that it copies the controls into GlobalLocal, calls SaveConfig and SaveFilesConfig, ignores whether they worked, and closes with mrOk. A settings file that cannot be written therefore looks like a successful save. The accumulate flag is split as well. Each DATEV frame got SaveToSettings(visible), so the flag was written by whichever frame happened to be visible, and nothing here set it on both frames when loading.

I'll move the shared parts into one base dialog, TGLAccountsDialog, that both setup dialogs derive from. It takes the module, the countries, the object name, the title and the stack's object name. PCLedger and PCMain keep their names that way. The base owns the menu, the stack, AddPage, the foot buttons, the switch from menu clicks to pages, the discard-on-cancel, the DBConfig close and the release of the ledger frame, which is registered with SetLedgerFrame. Moving only the rate and ledger-edit helpers would be smaller. But done() and the release bookkeeping are the parts most likely to drift, so they belong in one place. NewRateEdit and NewLedgerEdit become shared free functions that the frames use too.

Saving becomes three steps. ApplyRules runs first, as ApplyTables did. Then comes SaveSettings with a callback that copies the controls, now in StoreControls, and it returns false when the settings file is refused, so the dialog stays open. AcceptSaved closes last. For the accumulate flag, Init hands GlobalLocal->DATEV->LedgerAccumulate to both FRDATEVVK1 and FRDATEVLedger1. StoreControls takes it from FRDATEVLedger1 when that frame is visible, else from FRDATEVVK1 when that one is visible. If neither is visible the flag stays as it was. The frames' SaveToSettings loses its visibility argument. SBNewLedgerMappingClick hands the tax-case build to SwitchToLedgerMapping and changes the frames only when the switch actually happened. I still need to check that the shared version still reports a failed apply the way ShowWriteFailure did.

Other edge cases follow from the move. Init used to set PCLedger's current widget directly and now selects page 0 through the menu handler. The page order 0 "Sachkonten", 1 "Zusatzkosten", 2 "Anzahlungen" has to match AddPage order, so I'll note it on the class. The frame release must still run exactly once, whether the dialog closes through done() or is destroyed without closing. The destructor can then be defaulted here. The header drops m_module, m_countries, m_released, the menu, the stack and the done() override, and the purchase dialog needs the matching rewrite.

Tests should cover several paths. A refused rule apply keeps the dialog open, and so does a refused settings write, with the edits still in place. Cancel discards pending rows but still closes the configuration database. The frame is released once on both paths. Init shows the "Sachkonten" page. The accumulate flag saved comes from the visible ledger frame. The object names PCLedger, PCMain, ECGLLedgerImageMenu, BBSave and BBAbort are still present.